When blksafe builds the face outlines of each joint family from the wire frame, short edges of other faces that cross a family's plane at a slant can be taken as edges of that family. On the eight-family slope case (67.7/011) this leaves a union's outline on family 6 open ("Contorno di una faccia non chiuso"), so the volume is "non definito". On family 4 it splits a small face in two. Each family's faces should keep only their own edges and corners, so that the union's surface closes. Small cuts, like a cube with a tiny corner sliced off, must still close.

Today `FamilyFaces` links two wire-frame points for a family whenever the edge between them is level along the family's normal. It tests this with `LevelWithinTolerance` against `lengthTolerance`, which allows the angle plus two tolerances of rise. That rule is purely geometric and local to the edge. An edge under a millimetre long that belongs to another family's face, but crosses one of this family's planes at a slant, has a rise small enough to pass. Such edges join the family's adjacency. On family 6 they form a loose piece that turns a corner, so the outline does not close. On family 4, a corner of another family's face sits 0.07 mm off the plane and pulls a small face into two.

The obvious fix is to narrow that allowance. The disabled test's own note says this closes one outline but opens small faces on the excavation face elsewhere, so the tolerance alone cannot tell the cases apart. I need information the length test lacks: which faces a corner actually lies on. blksafe already reads the convex blocks as `BlockSolid`, but only keeps their planes. I will have `ReadSolids` also keep each face's corners, in plane order and shifted like the planes, plus a box around them. With that, an edge counts for a family only when both its ends lie on faces of that family.

To label the corners I work in three steps. First, I decide each block face's family by checking its corners are level along that family's normal within a tight precision. Then, for every wire corner, I find the blocks it lies in, within tol of each plane. Finally, I OR in the families of the faces it sits on within precision. That gives a bitset per corner, so the number of families has to fit in 64 bits; a static assert on `kMaxFamilies` covers it. The bit for family k has to match the bit that `FamilyFaces` tests, `1 << family`, with families counted from 1. For speed, I sort the probes by x and cut each block's range with `lower_bound`, then reject by the y and z box before testing planes.

Welding moves segment ends onto a representative point, so the welded point may be off a face that one of the original ends lies on. `WeldAndSplit` should therefore record which point each segment end became, through a new `endPoint` vector. I probe both the welded point and every original end that differs from it, and credit the point with all their families. The precision follows blkgeom's own: a millionth of the smallest block, never finer than 1E-7 nor than 1E-8 of the frame, times ten. The block tolerance used is the larger of `lengthTolerance` and that precision. When no solids are known, the per-corner list stays empty and `FamilyFaces` behaves as before.

Since the family normals are now needed twice, `BuildFacePolygons` computes them once and passes each to `FamilyFaces`. `BlockSolid` gains `faces`, `lo` and `hi`, and test code that builds solids by hand must fill them.

For tests, I want a unit cube with one corner cut by a small triangle whose sides are longer than the weld but short enough to pass the length test against the cube faces they cross at 45 degrees. It should give exactly seven faces, no notes, and hand-computed areas. The disabled eight-family slope test, `DISABLED_SlopeOfEightFamiliesWithAnOpenOutline`, should be enabled and renamed, since both of its failures should now be gone.